Today the end-to-end test of the File transfer page checks a result download only where the bytes reach a test catcher installed in place of the report writer, and only over a serial line. That leaves the real path untested: no download is ever turned into PDFs, over TCP or over a faulty serial line. A download that succeeds should leave every report PDF complete and decoded correctly, with exactly one "Result PDFs created." message. A failed download should leave no PDFs behind and exactly one failure message. Nothing late should arrive afterwards, such as a second outcome or a stray message.

At present downloadUnderFaults always opens a Pty session, always installs the JobCatcher through setReportSink, and counts success by the size of catcher.jobs. Its data rows cover a line that goes silent after request 40 and two seeds of drops and bad CRCs. For each try it waits until either a new job has been caught or a failure box appears. A success then means no messages at all. Because of this, the report writer's own handling never runs here, so the real product path is not exercised: decoding the file, writing seven PDFs, and reporting "created". The file put on flash is also a synthetic resultFile(9). That proves the bytes are intact but says nothing about a realistic result file.

I want the catcher and the real writer to run under the same retry loop. So I add two columns: a bool for pty versus TCP and a Sink value. Session takes the sink and installs the catcher only when the sink is Catcher. In both cases it attaches a QSignalSpy to Zorqv::report_finished. A completed() helper hides the difference: it returns caught jobs for the catcher and finished signals for the writer. I considered branching on the sink at every count in the loop, but that would repeat the branch in four or five places. One accessor keeps the loop reading the same as before. Sink has to be registered with Q_DECLARE_METATYPE so it can be a test column.

For the file I switch to ResultFiles::typical() so that the writer sees real test sections. For each of the seven reports, bert, jitter, multi, ping, rfc2544, trace and traffic, I pick one line that only a correct decode produces. When a writer try succeeds, I expect exactly the message "Result PDFs created." and lastReportOutcome().written to have size 7. The RFC_004 folder must list exactly those seven names in order, and pdfLines of each file must contain its line. pdfLines probably comes from reporttext.h in the writer directory, but I should check how it extracts text. On the catcher path a success still means no messages. The failure branch stays as it was and now just continues.

For the rows, I add a plain TCP row with the real writer and no faults that wants one download. That is the baseline. Each seed row gets a twin using the real writer, with the same faults and two wanted downloads. The silent row stays on the catcher. Its wanted == 0 case now also asserts that bert.pdf never appears, which is worth keeping in mind for a writer variant later.

One edge case worries me: an outcome could be emitted twice, or a message could show up after the loop has already counted the try. To catch that, the test waits 300 ms after the loop. It then requires completed() to equal qMax(wanted, 0) and takeMessages() to be empty. The byte comparison over catcher.jobs still holds. In writer rows catcher.jobs is empty, so that comparison passes trivially, and the content checks on the PDFs take its place.

What the test pins down is this. For every try, the result is either a whole file or PDFs with correct content and one created message, or a single named failure with empty fileData. The number of completions matches exactly what was wanted. Nothing arrives late. The included headers resultfiles.h and QSignalSpy must exist and be available to this test target. The build files probably also need to link or include the writer sources, and that still needs a look.